The template checks need the geometry of a finished seal: where every ring letter, band and picture lands, and how large each is. Today the only way to get it is to render a full raster and look at pixels, which is slow and throws away the information we actually want. We want a way to lay the seal out exactly as a drawing of a given pixel size would, without painting anything, and collect what was placed. Ordinary previewing must behave as it does now, and the caller's render state must be usable for drawing again afterwards.

Right now `preview` does everything in one body. It resets `CalibratedFontName` and the picture places, bails out when the shape is undefined or the target is hidden and not full resolution, installs the `SegmentCountGuard`, and fills the target near-white. Then it derives `TargetCentreX`, `TargetCentreY` and `TargetSize` from the canvas dimensions and runs the frame, contour, picture and centre-line steps. The placement logic is bound to having a real canvas of the right size, and every step ends by painting.

I don't want to render a size-by-size raster and discard it just to learn positions, and I don't want a second geometry pass that copies the step order, because it would drift from what the drawing does. So I'll lift the drawing steps into a private `composeSeal` in an anonymous namespace. It takes the target place (centre pixel and the pixel span of `ShapeSize`) and the full-resolution flag explicitly instead of reading them off the canvas. The `SegmentCountGuard`, the empty-contour early return and the trailing-segment decrement move in with it, so `ContourSegmentCount` is restored on every exit in both callers. `preview` keeps its resets, checks and fill, then calls `composeSeal` with the canvas-derived place. Its observable behaviour should stay the same, including returning true when there are no segments and the shape is neither ellipse nor circle.

For measuring, `RenderState` gains a `Record` pointer and a `MeasureOnly` flag. `putchar` notes each glyph when a record is set, skips spaces and zero-height cells, and calls `drawrot` only when not measuring. It takes a `GlyphTag` so each glyph can be tied to its text part, row and index. `putpicture` notes each picture box with its bitmap and stamps only when not measuring. The inner contour band call now carries `BandKind::InnerContour` so bands can be told apart in the record. The other step functions that draw bands and lines probably need the same treatment and still need a look.

The new entry point clears the record and fills in `targetSize`, the centre at size/2 and `shapeSizeMm`. It resets `CalibratedFontName` so the first glyph recalibrates, and returns early with that skeleton when the shape is undefined or the size is not positive. Otherwise it sets `Record` and `MeasureOnly` and runs `composeSeal` on a 1×1 dummy canvas with the place {size/2, size/2, size}. It passes false for full resolution, so `SealCreated` is left alone. A small RAII struct clears `Record` and `MeasureOnly` on the way out, also when a step throws. Otherwise a later `preview` on the same state would silently draw nothing or write into a dead record.

Edge cases: pictures far off the target get clamped boxes so the integer rectangle stays sane. A 1×1 canvas must never actually be painted, which the `MeasureOnly` guards ensure for glyphs and pictures. Any other step that paints directly would still hit the dummy canvas harmlessly, but it would go unrecorded, so I should check each one.

Tests should pin down several things. Glyph positions and escapements from measuring at size N match what a preview of an N×N canvas places. The record is cleared on each call. An undefined shape or non-positive size yields an empty record that still has `targetSize` set. `Record` and `MeasureOnly` are back to null and false after the call, including after a throw. `ContourSegmentCount` is unchanged afterwards. Spaces never appear among the glyphs.